The game-process test fixture can only run the game from start to end in one call, so tests cannot act on a game while it is still running. We need tests that start a copy, then do something during its run, such as start a second copy or kill the first while it writes player files, and only then wait for it and read its result. Two copies running at once must not share one standard-error file. Existing tests that just run the game must behave as before.

Today `Run` does everything in one call. It builds the script list and environment, opens `dir_ / "stderr.txt"` as the child's standard error with `O_TRUNC`, spawns `varnok` with `posix_spawn`, and polls `waitpid` with `WNOHANG` until the process ends or the timeout passes. Nothing runs between the spawn and the wait, so a test cannot overlap two processes. The coming tests need that. They will probably check that a relaunched copy waits for the player files the old one hands over, and that temporary files a killed writer leaves behind get cleaned up. Also, with one fixed error file, a second copy would truncate the first copy's output.

I will split `Run` into a start step and a finish step. The start step takes the scripts and an error-file path and returns the pid, or -1 if the spawn fails. The finish step takes that pid, the same error-file path and the timeout, and holds the old deadline and wait loop. If the pid is negative it returns an empty `RunResult`, which matches what the old early return gave. `Run` becomes a thin wrapper that passes the old `stderr.txt` path, so current callers are unaffected. Returning a bare pid keeps the API small; I don't need a handle type for this.

One edge case changes on purpose. The old early return on a failed spawn skipped `posix_spawn_file_actions_destroy`. Now the actions are destroyed whether the spawn worked or not. The new tests should start two copies with different error files and finish both.